On desktops with no native file dialog, Browse on step 1 does nothing useful, so the archive path has to be typed by hand. The program should fall back to its own chooser. It should list folders and the archive types, let the user switch to all files, and pick a file by double-click or by typed name. It should refuse a name that does not exist.

The destination suggested from an archive path also needs to hold up. It should handle both kinds of separator, and it must never equal the archive itself or end in a space.

The step 1 tests cover the Next checks, the creation of missing folders, and the archive passed on the command line. Nothing covers what Browse does when the desktop cannot open a dialog, and nothing checks the path helpers that build the suggested destination. Those helpers matter because the archive path can come from Windows or POSIX style input. I am adding a built-in FileChooser and moving the path helpers into app/Paths.h, and this file needs tests for both.

For the chooser, I want to drive it through its model without clicking pixels. I plan to construct it with harness.app, a platform::OpenFileOptions and a start folder. I then call entries(), SelectFilter, SetName, Confirm and Open(index), and read outcome(), message(), folder() and chosenPath(). The test folder holds a subfolder CLAW and four files: CLAW.REZ, SOUNDS.srz, readme.txt and a~r~.rez.

With the "Monolith's Resources" filter, the list should be "..", then "CLAW/", then the matching files. readme.txt is left out, and the upper-case CLAW.REZ matches *.rez, so the pattern match ignores case. The a~r~ name shows up as it is, the same literal-name concern the Details screen has. Switching to "All files" gives six entries. I expect the files in plain byte order, but that order is a choice the test fixes, so I state it exactly.

The typed-name path has the edge cases. "SOUNDS" has no extension and no such file exists. Confirm must leave the outcome at kOpen and say "File not found.", not guess an extension. Typing "CLAW" names a folder, so it should enter that folder. Open(0) on ".." backs up. Going back to filter 0 and opening index 2 picks CLAW.REZ, so the outcome becomes kChosen and chosenPath() is the full path. That sequence covers navigation state across the filter change too.

For the paths test I use a table of function pointers, because PathFileName, FileBaseName and DefaultDestination all map a string to a string. PathFileName has to split at both '/' and '\\'. FileBaseName strips only the last extension. DefaultDestination replaces the extension dot with a space. "D:\\Games\\CLAW.REZ" becomes "D:\\Games/CLAW REZ", because the new part is joined with the separator of the file system it is made on. I do not want to rewrite the user's folder text, so the expectation carries mixed separators.

The rule can break in two ways. A name with no extension, like "/data/CLAW", would come out equal to the archive, so it gets " extracted". "/data/CLAW." would end in a space, so it also gets " extracted". For the hidden file "/data/.rez" I only assert the two properties: not the archive, and no trailing space. How that name ends up is less important than those rules.

Two smaller changes go with this. I count message boxes with harness.boxes.Shown().size() in place of Count(), so the count and the box contents come from one place, matching the extract tests. I also drop the check that a freshly shown Select starts empty. Building a Select by hand proves little. The extract test now reaches step 1 through the Summary's button and checks both fields are empty, which is the real "another archive" path.